Font warming at start-up is fired off on the global thread pool and never waited for. It can still be running after start-up finishes, or while the application shuts down. Warming should still overlap the database opening, but it must finish before start-up continues.

Today ensureBindingInitialized checks for a QApplication and then hands warmFonts to QThreadPool::globalInstance() as fire-and-forget. Nothing ever joins that task. If start-up is quick, or the host tears the application down early, the worker may still be matching fonts while QApplication goes away. The aim was only to hide cold font matching behind the wait for the database, so the work belongs next to readStartupValues in main, not in the binding check.

I'll start it with QtConcurrent::run just before awaiting readStartupValues, then co_await the QFuture through QCoroFuture right after. The overlap stays, but start-up can't reach setupAutoUpdater until fonts are warm. Awaiting the future keeps the coroutine's event loop free; blocking with waitForFinished would not. Font look-ups are thread-safe, so running them on a worker is still fine. One edge case needs a look: if readStartupValues throws, the future is dropped without being awaited, so the worker could probably still be running. A test should check that the font work has finished before start-up goes past this point.